The mediatool subcommands stop compiling once their source files share a translation unit, as in a unity or jumbo build. The sign and descriptor commands each keep their own usage string and their own small error-reporting helper. Both use the same names in an anonymous namespace inside the same enclosing namespace, so the definitions collide when the files are merged. The build should succeed either way. Every message, usage text and exit code the commands print today must stay exactly as it is, because scripts and users depend on them.

In the sign command file, an anonymous namespace inside sw::mediatool defines a constexpr usage string and a helper that prints "sign: " plus a message to stderr and returns 1. sign_command prints the usage and returns 2 when there are fewer than two arguments or an unknown or incomplete option. Every other failure goes through the helper: opening the image, reading its layout, finding ortivex/MEDIA.SUMS, checking its size against kSignatureBlockBytes, read errors while hashing, a manifest that parse_media_manifest refuses, a block that is too long, and a failed write. The descriptor command file has the same pattern. It uses the same two names, a "descriptor: " prefix, and the same 1 and 2 exit codes.

The cause is plain once I compare the files. An anonymous namespace gives internal linkage per translation unit. That works only while each .cpp is compiled on its own. When the build merges sources into one unit, both files define kUsage and fail in the same unnamed namespace of sw::mediatool. That is a redefinition, so compilation stops. Nothing is wrong at runtime. The problem is only that the names are not unique across the command files.

I could wrap each file's helpers in a named inner namespace. I could pull these files out of unity batching. Or I could fold the two helpers into one shared function that takes the command prefix as a parameter. Excluding files from batching hides the problem and leaves a trap for the next command someone adds. A shared helper would need a new header and a new call shape at every site, which is more than this needs, and it ties the commands together for little gain. Giving each file's usage string and helper a name tied to its command is the smallest change. The call sites still read naturally, and each file keeps its own prefix text right next to its own helper. So in this file the usage string becomes kSignUsage and the helper becomes sign_failed. The descriptor file gets matching descriptor-specific names.

What has to stay fixed is the observable behaviour. The usage text, the "sign: " prefix, every formatted message, and the exit codes 1 and 2 must not change. Only identifiers move. In the descriptor file, a few calls get longer with the new name, so I will wrap them onto a second line to keep the line width. That is formatting only. I also need to rename every single call site. A missed one would still compile in a unity build if a stray fail existed elsewhere, which is exactly the kind of mismatch to avoid. So I will check each return path.

Other subcommand files in the tool probably follow the same template with their own kUsage and fail. They still need a look. If any of them do, they collide the same way and should get command-specific names too. Otherwise the unity build just fails on the next pair. Helpers in other anonymous namespaces here, such as read_secret_key, are worth checking for duplicates across files as well.

For testing, the key check is a build with unity batching turned on that compiles all the command files together. The existing tests for sign and descriptor should then confirm that the stderr text and exit codes match what they were. That covers the usage path returning 2, the missing-placeholder path, and the too-long-block path with their exact messages.